The Order menu's History entry is disabled today and its tooltip says "Not available", so users cannot see the ordered-products history. It should open the history window behind the prices password check. The accessibility test should also cover that window, so its controls are named like every other window's.

Right now actionHistory is listed in the command table with the Later rule and the note "ordered-products history window", so the creator shows it greyed out. The creator's handlerOf has no case for Command::History. I plan to switch the rule to Always, drop the note, and add a handler that calls CheckPricesUpdatePassword and then ShowHistory. That mirrors how the other price-guarded commands probably work. Once nothing uses the Later rule, the old test that expected Later windows to be unavailable has to become a check that no command in commandTable is Later and that none carries the "Not available" tooltip.

In the accessibility test I need to reach frmHistory from the creator's menu. No prices password is set there, so the check should pass straight through. I register an onDialog hook for frmHistory that records it was shown, collects accessibilityProblemsOfEveryWindow while the dialog is open, and rejects it. Then I trigger actionHistory. The test should assert both that the dialog appeared and that no problems were reported. The earlier quantity-panel check keeps its own expectation, because the problem list gets overwritten.